When water lifts a wall lighter than itself, the vertical force on the base is zero or less. The base then carries nothing, so the overturning and bearing factors are not real results. The results line on the page still prints whatever number the program left in those factors. This reads as a genuine safety factor and misleads whoever checks the wall. In that case the line should say in words that there is no load on the base (V = 0 or less). A base that carries its wall should keep its numbers.

Today `ResultsLine` formats the overturning factor (word 24) and the bearing factor (word 31) through the plain `part` helper for the wall, course and mesh kinds, whatever `VerticalForce` is. The sliding factor already has a special case: when `SlidingUndriven()` holds, `slidingPart` swaps the number in the word's format for the `NoDrivingForce` text. The base factors have no such case. An unloaded base therefore shows a number that means nothing, and the result sheet shows the 1e9 the program writes for the pressure.

I want one test on `OSearch` that says whether the base is unloaded. It gives false without results. For the block wall check, gabion wall check, gabion internal and gabion mesh kinds it gives true when `!(VerticalForce > 0)`, so a NaN also counts as unloaded. I'll lift the number-to-words replacement out of `slidingPart` into a helper that takes the text id. `slidingPart` and a new `basePart` can then share it, and `basePart` passes the `always` flag on to `part` when the base is loaded. This is better than a second copy of the regex code. The new `BaseUnloaded` text has to exist in the language pack. The result sheet's pressure, bearing and overturning boxes need the same words, and OK must still read those boxes back without refusing them.

The overlay test should cover a gabion wall check, a course check and a mesh, each lifted by water. It should check that FSs and FSm stay numeric while FSo, FSb and FSq read the words. A positive vertical force must keep all the numbers. The words come from `LanguagePack::text`, so the test needs the English pack installed. It compares with `toStdString()` so a failure prints readably.